The tool's commands each write their output in their own way, and they do not behave alike when writing fails. Search writes its page and CSV without checking that the data reached the disk. Dump writes straight to standard output outside the shared stream. Export and report each have their own file handling. Every command should write a file whole or not at all, and report a failed write with exit code 3. A `--from` day later than `--to` should be rejected as wrong usage. The help text should also describe what export produces and list exit code 4.

Right now the file-writing logic is copied around, and each copy is strict in a different way. In this file, `exportBook` writes to standard output through `m_out` and flushes it. For a named output it uses a `QSaveFile`, so a full disk leaves no cut-off export. `dump` flushes `m_out` and then calls `std::fwrite` on the book's raw bytes straight to `stdout`, adding a newline if the text lacks one. A short write there is only caught by the check of standard output at the end. Elsewhere, report's `write` opens a plain `QFile` and checks the write, the flush and the close one by one. Search's local `writeFile` checks only `open` and `write`, so a failure that only appears on flush or close goes unnoticed and can leave a truncated page.

The root cause is that no single place owns "put these bytes where the user asked". I want one helper, `WriteCommandOutput`, in a new `CommandOutput` unit. It takes the output path (empty meaning standard output), the bytes, and the two streams. It returns the exit code, so callers only forward it, except dump, which drops the result of its first write. Making the report code stricter and copying it into search would leave three copies to drift apart again. Extending `QSaveFile` use by hand in each command has the same problem. The helper should keep export's all-or-nothing behaviour for files, since that is the strongest of the three. It should report failures on `m_err` with code 3.

Callers keep their own rules about the trailing line break, because those rules differ. Report adds a newline only when the page goes to standard output and lacks one. A file gets the page exactly as it is. Search appends a newline to the page on standard output, writes the page to OUT when given, and skips standard output when only `--csv` was asked for. Search's CSV also goes through the helper, and its result returns early. Dump keeps appending a newline when the book text does not end with one, now as a second write through the helper. Export passes `exported.toUtf8()` unchanged.

While in `exportBook` I also reject a `--from` day after `--to` through `usage`, before the options are parsed. An inverted range today quietly yields an export with no transactions, which looks like an empty book rather than a mistake. The check applies only when both days are set, and equal days stay allowed because both ends are included.

The usage text needs to catch up with export's behaviour, which probably changes in `ExportBook` and in the account-name handling alongside this. That behaviour includes date-and-number order, and opening balances set against Equity:Opening Balances when a range is given, so the balances on the to day match the book's. The CSV holds only the rows in range. Names stay distinct, CSV cells starting with = + - or @ get an apostrophe, and a malformed transaction stops the export with nothing written. Both the header comment and `kUsageText` must add exit code 4 for a template that cannot be applied, which report and search already return. The `QSaveFile` include goes, since nothing here uses it any more.

Tests should cover these cases. Writing to a full device leaves no partial or truncated file and exits 3, for export, report and both search outputs. A failing standard output should also be reported, not ignored. `--from` after `--to` should give exit 2, and equal days should be accepted. Dump and report output on standard output should end with exactly one line break. Search with only `--csv` should print no page. The collision book in the tests should come out with the expected names and apostrophes in every format.